The comment on `LookupRequests::send` says each request's time limit is cut to what is left of the lookup's budget. It does not say which limit a failure's text then reports. Callers reading a timeout message could expect the shortened per-request limit. The contract should state plainly what the text names.

Right now `send` is documented only as cutting the request's time limit to the remaining budget. Once nothing is left, it sends nothing and returns a Timeout failure. The comment is silent on the wording of a failure from a request whose limit was cut. The client probably words its failure texts from a separate overall limit: the hop-lookup bounds it carries keep "its time limit in all (for the texts)" apart from the deadline. So a timeout would name the whole budget, not the few milliseconds that happened to remain. That is the behaviour I want to write down, so nobody "fixes" the message to show the cut value.

This is only a comment change to `send`; its signature and the `get` wrapper stay as they are. I keep the rest of the wording, including the remark that one lookup's requests are never sent from two threads at once. Whether a test already pins the message text still needs a look. If not, one should send a request with a tight remaining budget, let it time out, and check that the failure text quotes the full budget.